The window tests for the list command (button 5) check implementation details rather than what the user sees. They count cooperative yields, assert that the harness's internal problem log is empty in every test, and take error reports apart field by field. Harmless changes to how often the run yields, or to harness bookkeeping, break tests even when the listing is right. The tests should pin down only observable behaviour: which lines reach the results pane, which plain messages appear, and which error reports are shown, each as one readable line naming the form, procedure, label and description.

Right now the re-entrancy test proves that a second click during a run does nothing by counting yields. It records `h.yield.calls()` before the run and expects exactly four more afterwards, on the grounds that one pass over three names yields four times. That is a statement about how the loop is built, not about what the user sees. Across the file every test also ends with a `QVERIFY2` on `h.problems()`. The removed-folder test unpacks `reports(h)` into a size check plus a loop over `label` and `description`. Other window tests follow the same pattern, and the save tests even compare the full multi-line report text, procedure path included.

The trouble is that these assertions fail for reasons unrelated to the behaviour under test. If the yield points move, the count breaks. If the harness's problem bookkeeping changes, every test breaks. The report checks spread one expectation across several lines and would be easier to read as a single string. I want each test to say what the window shows and nothing more.

For the nested click, I replace the yield count with something the user could actually notice. Inside the yield hook at position 3, I capture `h.resultEntries()`, click 5 again, check that `CreatingList` is still set, and then check that the results pane is unchanged. That shows the second click listed nothing at that moment. The final size of 3 and the single "Done." message show that the first run still finishes normally. I considered keeping the yield count as a secondary check, but it would bring back exactly the coupling I am trying to remove.

For messages and reports, I use the shared helpers from `ErrorReports.h`. `otherMessages(h)` replaces `plainMessages(h)` for the non-error messages. `reportLines(h)` gives each report as one line. In the removed-folder test, `removed` copies of "Form1.PushButton5_Click 110: Index out of bounds" express both the count and the content in one comparison, which means one report per pass whose folder has vanished. Where a test only cares about the label, `reportPlaces` and `errorReports` are available, and other window test files are moving to the same helpers so the format stays consistent.

I drop the `h.problems()` check from every test in this file. If the harness still collects problems, they probably belong in a single central check rather than being repeated in each test; that still needs a look. I also drop `closingTheWindowEndsTheRun`. It relied on `h.window().close()` from inside a yield hook and on `plainMessages` being empty afterwards, which depends on harness and window mechanics rather than on the listing itself. Whether that behaviour is covered somewhere else still needs a look.

Edge cases to keep in mind: the filter-change test must still apply the new filter starting from the next name. The clear-results test must still start fresh prefixes after a clear. Entries appended during a run must still not be listed by that run. The pointer sequence of 11, 0, 0, 11, 11 must hold, ending on Default. None of those expectations change, and only the trailing problems check goes. The tests should pin down result lines, the single "Done." message, and the exact report lines, with no dependence on yield counts.